In comment mode, clicking a file in the main window's file list opens the comment editor but does not tie it to the clicked picture. It uses whatever comment key an earlier window left behind. After an editor closes, that key is empty. After the viewer runs, it is another picture's name. As a result, comments get written under the wrong name or under none. A file-list click should edit the clicked file's comment, just as a thumbnail label click does, and should open nothing when no file is selected.

Today FileListBox1MouseUp handles the rotation case by setting SelectedPicture from the clicked name, but in the comment branch it only checks that the name is non-empty and runs the commentEditor opener. It never touches selection_.SelectedCommentKey, so the editor sees a stale value. That value is empty after the editor's close, or points at another file after LabelClick fed the viewer. LabelClick, by contrast, sets the key from the cell name and returns early on an empty key. My plan is to make the file list behave the same way. In comment mode I assign SelectedCommentKey = name and open the editor only when the key is non-empty. The empty-key guard then lives in one place, which I'll call openCommentEditor, and LabelClick uses it too.

I'm restructuring the condition so that comment mode no longer falls through to zoom when the name is empty. Before, an empty name with CheckBox1 checked went to the zoom opener. Now it opens nothing and leaves the key empty. That is deliberate, because an editor with no key would write a record belonging to no picture. The existing routing test expected the key to remain "kept.jpg". It now has to expect the clicked file's name. A new routing test should cover an empty starting key, a leftover key from another picture, and a release with no selection that opens nothing and clears the key. A main-window test with a real editor should check that coment.txt gets one record per clicked picture.